Counting the pages of a very long PDF already avoids most of the parser's memory when every page sits in one flat /Kids array. It does not when the pages sit under intermediate /Pages nodes, say a million pages in nodes of 100 each. Each node is still handed to the parser, and the walk first copies the parser's whole cross-reference table. Page trees built this way are common, so their count should cost about as little memory as the flat case. The count must still match what qpdf reports for the same file.

Today `TKidReader::Kind` reads a kid's own text ("n g obj << ... >>") and says page, node or unsure. A page is then counted without the parser touching it. A node is still pushed onto `open` as a `QPDFObjectHandle`, and the walk calls `getKey("/Kids")` on it, which makes the parser build the whole dictionary and its array of references. With nodes of 100 kids over a million pages, that is ten thousand parsed arrays plus a handle per kid. On top of that, `Index` builds its offsets from `pdf.getXRefTable()`, a `std::map` copy that costs as much memory again as the parser's own table.

So I want the reader to return more than a kind. When a node's /Kids is a plain array of indirect references, I collect those references in a small facts struct (kind, whether the kids are plain, the list of object numbers and generations). The walk can then keep such a node as just its number and kids, never asking the parser for it. The open list's entries become a struct that holds either a parsed handle or an object id with its kids; an uninitialised handle marks the second form. A node whose /Kids holds anything else, such as inline dictionaries, goes to `pdf.getObject` as before. I also raise `kLargest` from 2^18 to 2^21, because a node's text with a long /Kids array needs a bigger read before the reader is sure. `Read` now returns a bool instead of a third enum value, and `Number` replaces comparing tokens with `std::to_string`.

For the index I read the cross-reference tables myself. I take startxref from the last 1024 bytes, read each "xref" section's subsections, and follow /Prev. An entry that a newer section has already set is kept; a `known` flag records that. I refuse anything I cannot be sure of: no "xref" keyword (a cross-reference stream), an /XRefStm key (a hybrid file), an offset seen twice (a loop), an offset past the file's size, malformed numbers, or an entry not marked n or f. On refusal I clear the offsets and fall back to `getXRefTable`. Recovering a damaged file myself would be guesswork the parser already does. The header check in `Classify` still guards against a table that points at the wrong object, since a mismatch falls back to the parser.

Edge cases: the offset check moves from `< 0` to `<= 0`, because no object starts at byte 0. References must have an object number from 1 to `INT32_MAX` and a generation of at most 65535, or the whole array counts as not plain. A node read from the file must still enter `nodes`, so a loop through file-read nodes raises "reached twice" just as for parsed ones. When a kid of a file-read node is not sure, I ask `pdf.getObject`, drop non-dictionaries as qpdf does, and sort the rest with `IsNode`. I also rewrite `Delimiter` to test for 0 before calling `strchr`, which reads more plainly.

One thing still needs a look: the copy-on-repeat path with `apart` relies on parsed handles. The file-read path only records `Id(og)` in `listed`, so I am probably only giving the reader to the walk when `apart` is off. The callers should be checked for that.

The test program has to pin down the nested case. I extend its generator with a fan-out, so a million pages can also be written under nodes of 100 each under the root, with /Parent and /Count set properly. The count must equal `qpdf --show-npages` for both the flat and nested files, and peak resident memory for the nested file should stay close to the flat one. Incremental files with /Prev, a hybrid file, and a file whose table is damaged would show that the fallback still gives qpdf's count.